In the library page, after opening an entry from the side list and pressing back, choosing another side-list entry should return the view to the titles tab, with the title button checked. The page tests do not check this today. Separately, the test for typing quickly with the store switch on is slow and depends on a store round trip, so it should no longer be part of this test class.

The navigation test clicks the back button and then checks that the header status is libraryView::Listing and that the table holds 3 rows. It stops there, so nothing pins down what a fresh pick in the side list does afterwards. I want it to land back on the titles tab. The test should call side(2) right after the listing check and verify that button("titleButton") is checked. Putting it in the existing test is better than writing a new one, because it reuses the state the test already builds up. I expect the page code probably needs to reset the active tab whenever the side-list selection changes; I still need to confirm where that happens.

The storeSearch test turns on the store switch and types "abc". It then waits up to 20000 ms for one songlist.php request and for the loading gif to hide. After that it checks the lang and search form fields, the merged rows, and isStoreRow. Those long waits make it slow and tie it to the store stub's timing. I am taking it out of this class. Whether that coverage moves into a store-focused test elsewhere still needs a look.